The window controller exposes its sorted row array directly through a flat accessor, and the cover-flow list tests reach into it that way. The list state is being split into separate parts that the window owns. The cover-flow test needs to read the rows through the new structure so it keeps checking the same behaviour: sort order and ticking a node.

Right now the cover-flow test reads `window->arrList()` twice. The first read checks that after a click on the size header the front row is Docs/a.txt, with the descending indicator. The second takes the node at index 2 so it can confirm that a click in its CheckBox cell ticks it. The window is being split into parts: `rows()` for the array, `list()` for sorting and cell clicks, `progress()` for the selected-size label, `trees()` and `coverFlow()` for the rest. So `arrList()` is probably going away, and this test must follow the other list, bridge and gallery tests onto `rows().files`.

I only change where the array is read from. I don't add a wrapper that keeps `arrList()` alive, because the other tests already move to the new parts and one way in is clearer. The assertions stay as they are: the "700 bytes first" front row, the descending sort indicator on the size column, and state 2 after the tick on row 2. The test should still show that the cover flow's list sorts and ticks the same way the list view does.